When the sender worker process dies before its exit signal has been delivered, the controller should not keep waiting on a run that is already gone. The periodic tick should end the run right away, put local sound back, and say the sender exited with a retry in 2 seconds.

Today the test kills the worker with SIGKILL and then waits for the exit to be reported. Only then does the run end, with the message "HomePod 连接已结束，已恢复本机声音；2 秒后重试". So the run only ends once the process exit is observed. If that report is late, the controller holds a run whose worker is already dead. I want controller->tick() to check whether the worker is still alive. If it is dead, tick should end the run on the spot. That means clearing run(), restoring the speaker as the current output, and setting "发送进程已退出；2 秒后重试".

The run probably needs a workerRunning() query that tick can call. The test spins until that query turns false, so that it does not depend on the event loop reporting the exit. Then it calls tick() directly and checks three things in one tuple: run() is null, coreaudio::current() equals speaker, and the new message text. Tick needs a look for the case where the exit report arrives later, after the run is gone. That late report should not end the run a second time or overwrite the message.